The About tests have two weaknesses. They hard-code the program's version line, so every build-number bump breaks several tests, both here and in the panel window test. They also check the system query only against whatever Qt reports on the machine running the tests, so the rules for turning the system's answers into the shown name, version, build, service pack and memory are never pinned down. I want the version expectation to follow the build. I want those rules tested case by case, independent of the host. I want the live check reduced to basic sanity on Linux.

Today three assertions here, in the version test and in both About window tests, compare against the literal "Orvane 0.4 (Build 0093)". The panel's About-from-menu test does the same. The string is right only for one build, so any version or build bump turns four unrelated tests red. I will add a small shared header, versionLine.h, with testing::ExpectedVersionLine(). Both this file and the panel window test can include it, so the expectation lives in one place. It should probably be built from the same build-generated values the program uses, but independently of ProgramVersionLine itself. Otherwise the ComesFromTheBuild test would compare a function with itself. That needs a look when I write the helper.

The system query test is the larger problem. AnswersForThisComputer calls QuerySystem and then recomputes the expected name as SystemName(QSysInfo::prettyProductName()) and the build as QSysInfo::kernelVersion(). That mirrors the implementation rather than specifying it. It depends on the host, and it can never exercise an empty kernel answer, an "unknown" product version, or a maker's prefix. I want to separate gathering the raw answers from shaping them. A SystemAnswers value would hold the kernel version, product type, pretty product name, product version, CPU architecture and memory. A pure SystemInfoFrom(answers, info) would fill the SystemInfo and return whether the system went unanswered, keeping the same convention as QuerySystem, whose false means success. QuerySystem would then just collect the answers and delegate.

The table of cases pins the rules down. The pretty name is trimmed, as with " Debian GNU/Linux 12 (bookworm) ". A leading "Microsoft (R) " is dropped, so "Microsoft (R) Windows 10" shows as "Windows 10". An empty pretty name with a kernel present shows "(Unknown)". A product version of "unknown" becomes an empty version. The kernel version goes to strBuild and the architecture to strServicePack, because the About window shows those in the "Version … (Build : …)" line. Memory passes through unchanged, including 0.

The edge case I care most about is an empty kernel version, which means no answer at all. That must return true and reset everything to "(Unknown)", empty strings and zero memory. It must ignore the pretty name and version that came with it, "Ignored" and "7" in the table. To prove that no field is merely left untouched, every case starts from an info pre-filled with "left over" and memory 99. After the call, every field is compared, not just a few.

The live test becomes ThisLinuxComputerAnswers and asserts only what any Linux host should satisfy. QuerySystem succeeds, the name is not "(Unknown)", the build and service pack are non-empty, and memory is positive and divisible by 1024. The memory figure is whole kilobytes, whether it comes from /proc/meminfo or a page count. The existing check that OSName() matches the queried name stays. With it gone, the QSysInfo include is no longer needed here.

Beyond this file, the panel window test switches to ExpectedVersionLine(). The modSystem code needs the new answers type and shaping function. The About window tests keep their structure. The unanswered one still expects "(Unknown)", "Version  (Build : )" and "0 KB", and now also the build-derived version line.